The test helper that collects numeric attributes from each `<tag ...>` element in rendered text uses std::regex. That is a heavy dependency for one small parse, and it probably slows building and running these tests. The helper should return the same per-element name-to-number maps without pulling in regex support.

Today `elements` finds each occurrence of "<tag " and cuts the text up to the next '>'. It then runs an sregex_iterator with the pattern `([\w-]+)="(-?[0-9.]+)"` over that piece and stores each match through std::stod. The only reason `<regex>` is included is this one pattern. Attribute syntax here is simple, so I can parse it with an istringstream over the element body, starting after the tag name. For each attribute I skip whitespace, read the name up to '=', skip the opening quote, and read the value up to the closing '"'. I keep the value only if it is non-empty and contains nothing but '-', '.' and digits. That way non-numeric attributes are dropped, just as the regex skipped them.

Some edge cases matter. A trailing '/' or bare token with no '=' makes the stream run out, and the loop ends. The parse assumes there is no space around '='. A quoted value that contains '"' would desync the parse, which I expect is acceptable for this output. A test should check that mixed numeric and string attributes, negative and decimal values, and several elements in a row give the same maps as before.